Loading a large settings file is slow because its hot byte loops look at one byte at a time. Finding where each line ends and checking whether a value is plain ASCII both do this, and each runs once per byte of the file. Make these passes faster on big files. Parsing results must stay exactly the same, including how CR and LF line ends are handled and which text conversion is used for values.

Today KeyValueFile::Load finds each line's end with two memchr calls. The first finds the next LF, and the second finds a CR before it within the same span. So a line is scanned twice and each scan pays call overhead. The file also keeps its own byte-at-a-time IsAscii in an anonymous namespace, which ValueOf uses to pick fromLatin1 over fromUtf8. The cue store has an identical copy of that function. I want one shared header in store/ that holds these loops done a word or a vector at a time, and both files should use it. IsAscii will OR eight-byte words and test the high bit of every byte. LineEnd will compare 16 bytes against CR and LF in one SSE2 pass and take the lowest set bit, with a scalar tail for the rest and a scalar fallback where SSE2 is missing.

LineEnd must return exactly what the old code gave, which is the first CR or LF after start, or n if there is none. It also must never read past n, so the vector loop runs only while i + 16 <= n. ValueOf keeps its Latin-1 comment next to the call. Tests should cover lines of CRLF, bare CR and bare LF, a final line with no newline, line lengths around 16 bytes, and values with a non-ASCII byte in the tail after the last full word.